When a recording is saved under a name and another program creates a file with that name during the save, the finished recording overwrites it. The other program's file should stay. The recording should take the next free name, and the toolbar should show and remember the name it actually got.

Today the file overload of SaveRecording writes to a file that replaces `fileName` only once it is complete, and it returns nothing. Whatever sits at `fileName` at that moment is overwritten. The controller probably picks a free name before the save starts, but a file that appears during the save is still clobbered. Because the function returns void, the caller also cannot learn of any other final path. I want the caller to choose how the finished file is published. I will add a `TPublish publish` parameter, probably defined in shared/safe_replace.h, so the header has to include it. It defaults to `TPublish::Replace`, which keeps existing callers' behaviour unchanged. I will also return the path the file took.

I prefer this to a second overload because the publish step is the only thing that differs, and a default argument keeps current calls compiling. The toolbar controller then needs to pass the non-replacing mode and use the returned path for its current GIF, LastOutputName and the player. A test should create "rec1.gif" during the save and then check several things: the recording lands at "rec1 (2).gif" with all 3 frames readable, the controller reports that path, and the other file still reads "theirs".